Record forms need a multi-line text field, for notes and addresses for example. Today the form framework treats only a one-line edit without an input mask as a text box. A multi-line box therefore falls under "other controls": generic code that reads, fills, clears or locks a window's text boxes skips it, and tag-driven validation (NoVacio, Numerico, Mayusculas…) never applies to it. Multi-line boxes should count as text boxes. Shared form code should read and set their text and lock them exactly as it does for one-line boxes.

Right now kindOf returns TextBox only for a QLineEdit with an empty input mask. Labels and containers get their own kinds, and everything else is Other. textBoxesOf relies on that and blindly static_casts every TextBox to QLineEdit. The new MultiLineBox widget probably is not a QLineEdit. So if I make kindOf report it as TextBox, which is the point, that static_cast turns into undefined behaviour.

I'll add a qobject_cast check for MultiLineBox in kindOf, placed after the QLineEdit test. textBoxesOf keeps its QList<QLineEdit*> signature, because existing callers rely on it. Its filter becomes a qobject_cast, so it keeps returning only the line edits. I could change it to return QWidget*, but every caller that uses QLineEdit API would then break.

Code that must handle both kinds gets small helpers instead: textBoxText, setTextBoxText and setTextBoxLocked. Each dispatches on the concrete type and does nothing, or returns an empty string, for other controls. The header comment on ControlKind::TextBox should mention MultiLineBox. Callers that loop over kindOf == TextBox and use QLineEdit calls probably still need a look so they switch to these helpers. The validator and RecordForm are gaining MultiLineBox support alongside this.

Tests should pin down several things. kindOf must return TextBox for a MultiLineBox and still return Other for a masked QLineEdit. textBoxesOf must exclude multi-line boxes and must not crash on them. The text and lock helpers must round-trip on both widget types and be harmless no-ops on a QLabel.